Reading the composer's document back is far too slow on long texts. The editor asks the rich-edit control about the text range by range, and a pasted page can stall every keystroke. Text is also handled only in the system code page, so characters the code page lacks turn into '?' in the generated RTF and in the plain text. Pasting plain Unicode text loses those characters too. The editor should read a document of any length quickly and keep every character, writing the missing ones into the RTF as Unicode escapes.

Right now RichEdit::Runs builds the document as a list of TextRun. It first tries RunsThroughObjectModel, which asks the control once for its ITextDocument and reads each range's font through FontReader. If the control has no object model, it falls back to RunsThroughSelection, which moves the selection over every range inside QuietSelection. That path holds back notifications through the suspended_ counter and then restores the selection and scroll position. Both paths rely on ReadText, FormatOf and TextEnd, with per-character byte offsets. The text itself comes through the system code page, and Narrow converts face names with WideCharToMultiByte on CP_ACP. So cost grows with the number of queries, and any character the code page lacks is already lost.

The control can write its own RTF, which StreamOut already returns. I will read the runs from that stream in a single pass in a separate RTF-runs reader, and stop querying the control per range. That removes the TOM headers, the ComPtr document, FontReader, QuietSelection, the positioned-text helpers, and the TextRun type from the rich-edit wrapper. The run type probably moves to the reader. I am not tuning the object-model path, because it still makes one query per range. For text, I will add a wide plain-text accessor, plus a static conversion to the code page that behaves exactly like PlainText, with '?' for anything missing. Callers can then keep the full characters and still produce the byte form where the messenger needs it.

Pasting also needs handling. When the clipboard holds Unicode text but no rich text, I will insert that text myself so nothing gets narrowed. When it holds rich text, the control's own paste should run. With the selection dance gone, the suspended_ counter has nothing left to guard. In its place I will keep a flag that every change notification sets, probably so the paste path and the form can tell whether the text actually changed. The pending lead byte for double-byte typing stays as it is. The editor-RTF writer must now build its output from the streamed runs and emit Unicode escapes. The form moves blank checks and default names to wide text, and I must never cut a name through a surrogate pair.

Tests should check several things. Runs read from the stream must match the attributes the control reports for faces, sizes, colours and styles. A character outside the code page must survive as a Unicode escape. The narrow plain text must still use CR LF and '?' exactly as before. Pasting Unicode-only clipboard text must keep every character. A long document must read in one pass without moving the selection or scroll position.